Some source files don't match the project's formatter output for its current column width. Some expressions are wrapped when they would fit on one line, and at least one line runs past the limit. Formatting should match the formatter exactly so that format checks pass and later diffs contain only real changes.

In read_body_shape, the assignment to out.one_liner is split over two lines with a hand-placed continuation. At the current column width the formatter puts the whole condition on one continuation line under the assignment. The expression itself stays the same: rows <= 2, one of return, expression or raise statement, and not a lone ellipsis. Only the layout changes. The same drift appears elsewhere. is_plain_one_liner's return condition is wrapped but fits on one line. The TargetRef construction in check_function runs past the limit and needs breaking after the first argument. The cause is probably a changed column limit, or files formatted under an older setting.

I am letting the formatter decide the layout rather than hand-wrapping. The formatter would undo hand-wrapping on the next run anyway. No semantics change, so the existing tests should pass unchanged. The thing to pin down is a clean formatter check on these files, ideally across the whole tree to catch other stale lines.